The wording of lexical error messages, such as an unclosed `%{` comment, a string cut at the end of its line, or stray characters, lives privately in the checker's findings code. Any other part of the tool that reports the same lexical problems would need its own copy, and the copies could drift apart. The messages, including the escaped display of stray bytes, should come from one shared place so every report says the same thing.

Today `add_lexical_findings` builds each lexical-error message itself. It calls a file-local `lexical_message` that maps each `LexProblem` to fixed text. For `StrayCharacters` it then appends the offending slice of `source`, which `shown` backtick-quotes and in which any byte outside 0x20–0x7E is written as `\xNN`. That text belongs to the lexer's vocabulary, not to this checker, so I am moving it into a new `lexical_message.h` under the `esterel` namespace. The new `esterel::lexical_message(source, error)` takes the whole `LexError` and the source, so the stray-character suffix is assembled inside the shared function and callers cannot forget it.

The finding keeps its span, its `Level::Error` and its "lexical-error" code. A test should pin the exact message text for each of the three problems. It should also pin the escaping, for example a control byte and a byte of 0x7F or above rendering as uppercase `\xNN`, and an ordinary printable character appearing as-is inside backticks. After the move, this file's `<cstdio>` include probably has no remaining use and may be dropped. In the same spirit, the parser's `esterror` text becomes "the program nests too deeply to be read", which no longer refers to the checker.